The scan that lays out columns for a delimited file cuts fields one at a time, which is slow on large files. It should take a plain line's fields from the whole-line field scanner instead. A line with more fields than the table holds variables must still be refused after widening the variables it reached, on both paths.

Today ParseDelimitedLine cuts fields one by one through the take lambda. That lambda widens Variables[k] and names it when it should. Once VariableCount reaches MAX_BUILD_VARIABLES it returns false, so the line gives -1. By then the reached variables are already widened and VariableCount stands at the limit. I want the usual line, with no QuotedFields and a successful Scanner_.Scan, to take all its fields at once from Scanner_.Fields(). So I am pulling the widen-and-name part into its own lambda that both paths share. On the fast path I widen only the first min(found, MAX_BUILD_VARIABLES) fields, set VariableCount to that count, and return -1 if more were found. That matches what the one-by-one path leaves behind.

The test has to pin this equivalence on both paths. A leading double quote in the line makes the scanner refuse it, which forces the fallback. Each line first fills exactly MAX_BUILD_VARIABLES fields and is accepted. Then I add one more field, wider than the rest. The test checks that the line is refused, that VariableCount stays at the limit, and that the last variable keeps length 2 from "12". The surplus "123" must not have widened anything. The last variable must also keep its automatic name.